When the program starts again in a shared data folder it was moved away from, it may go back to that folder because its match there was saved more recently. It does this even when another running copy still holds the per-user folder. That start should be refused instead, and the user should be told the data folder is in use.

Today EligeCarpetaDatos goes back to the shared folder when the last save in the per-user folder DatosPropios is not newer than the shared folder's. Otherwise it falls through toward staying in DatosPropios. That comparison ignores whether another copy of the program is running on DatosPropios right now. When one is, the start should be held to DatosPropios so it hits the lock and gets the "Carpeta de datos en uso" refusal. It should not move away silently. I want a query that says whether another process holds a folder's lock. It must not take or create the lock itself. So it opens Carpeta plus kFicheroBloqueo read-only, non-blocking and without following links, tries EchaCerrojo, and counts only EWOULDBLOCK as held.

If our own CerrojoDatos already holds that exact path, the folder is not retained by another copy, so the check answers false without opening the file again. A file that cannot be opened also means false. The test should hold a flock on the per-user lock file from outside, expect the start to fail with that one title and CarpetaDatos left as the per-user folder, then release the lock and check that the switch back happens. The interrupted-move cut list in the tests probably needs revisiting too.